When I confirm a grid row delete, the question lists only the rows I picked. It never warns that the database may delete more rows through the table's own ON DELETE CASCADE key, or change rows through SET NULL, SET DEFAULT or a trigger. The question should count the rows a cascade also takes and say when other rows may change, so the user knows what the delete really does before agreeing.

Today DataGrid::deleteQuestion names up to kNamedRows of the chosen rows, adds "and N more rows" for the rest, and stops there. On a table with a self-referencing cascade, the question understates the effect. I plan to ask the model for a deleteReach of the same rows. It wraps the recordset's ReachOfDelete, which returns a count of cascaded rows (taken) and a flag (changesOthers), and where it cannot be asked it reports nothing. From those I add two paragraphs. Only the cascade can be counted, so only it gets a number. The SET NULL, SET DEFAULT and trigger effects get a hedged "may change" sentence. I avoid guessing at numbers the database does not give.

The singular and plural cases need care. One row taken versus several changes the verb ("depends" or "depend"). One row chosen versus several changes "it" to "them". I still have to check the nested arg order so that the count fills %1 and the pronoun fills %2. A test should build a tree table with ON DELETE CASCADE, delete a parent, and check that the question reports the descendants' count. It should also check that a plain table's question stays unchanged.